Documents are now loaded into one contiguous buffer with a per-line index rather than a list of separate strings. The view helpers still require the string list, so callers must copy every line just to fill the view or measure the longest line. They should read the loaded document directly.

The loading code no longer splits text into a `std::vector<std::string>`. Text is turned into CR LF form in a `ByteBuffer` and indexed by a `LineIndex`. Yet `ComposeViewText` and `LongestLineLength` still take a vector of strings. Keeping that signature would mean rebuilding a vector of copies for every view refresh, which throws away the point of the single-buffer form on large files. I'll have both take `const DocumentLines&` instead. They will use `Count()` for the size and `Get(i)` for each line as a `string_view`. That also removes the explicit `string_view` wrap before `substr` when a line overflows the remaining room.

Behaviour must stay the same. `take` is still clamped to the line count. A line that does not fit in the room left under `capacity` is cut to that room and sets `overflow`. `LongestLineLength` still returns 0 for no lines, and using `std::max` gives the same length result as the old strict comparison. Every caller probably needs updating to pass the document object. Tests should pin down:
- `take` larger than the count
- an empty document
- a line exactly at the capacity boundary
- the longest length across lines that include empty ones.